Several source files have drifted from the project's formatting style. A continuation line in the `renderInto` definition no longer lines up with its opening parenthesis. Some calls and declarations are wrapped even though they fit on one line. Include order and initializer-list alignment are inconsistent. Bring these spots back in line with the formatter so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In `EffectLayer::renderInto`, the `int onlyFamily` continuation sits a few columns left of where it should align with the opening parenthesis. The alignment was probably not updated after the qualified name changed length. The `renderBand` call inside the band worker is broken at a point the formatter would not choose. The `prepareSymbol` signature wraps `bool bold` onto the next line although it fits on the first. None of this changes behaviour. It is purely layout, matching what the project's formatter would probably produce at its configured column limit.

I am reflowing these sites by hand to match the formatter's output rather than running a blanket reformat of everything. That keeps the change limited to the places that are already off. The same drift exists elsewhere. In the effect manager, `#include <QTimer>` sits out of alphabetical order and one `prepareSymbol` call is needlessly wrapped. In the benchmark code, the `stageNames` padding and the `names` array wrap are inconsistent. Those get the same treatment. No test is needed beyond confirming the build still compiles and a formatter check reports no differences.